The blueprint reader tests are hard to read and hard to trust. The unit-class cases sit far from the assertions: a parameter struct, a fixture class, three free helper functions and a test-suite instantiation are spread across the file. The physics values are checked against shared named constants that the fixture also writes, so the test compares the fixture with itself and would not notice if those values drifted. I want each test to read in one place, with the expected values written out literally. A failing case should still say which blueprint it was.

Today `ReadsTheUnitClassCargoAndMultipleUnitFlag` is a `TEST_P` on `BlueprintReaderTest`, fed by a `ReadCase` struct. Each case carries a name, pre-rendered XML, a status and four expected strings. `INSTANTIATE_TEST_SUITE_P` builds the list, and three free functions (`withoutEngineType`, `multipleUnit`, `notAVehicle`) tweak a `BlueprintFixture` for the odd cases. To see what one case means you read the struct, the instantiation and a helper that sits further down. `ReadsEveryValueOfARealisticBlueprint` compares mass, derailment, drag and the five frictions against `testing::kFixtureMass` and its siblings. The fixture writes those same constants, so the check cannot catch a change in the values.

I am turning the parameterized test into a plain `TEST(BlueprintReader, …)` with a local table of cases and a loop. The cases then sit next to the assertion. The fixture tweaks for "no engine type", "multiple unit" and "not a vehicle" become three local `BlueprintFixture` variables just above the table. I could have kept the gtest parameter machinery and only moved the helpers. But a suite class that exists only to carry a struct, plus a name lambda, is more ceremony than eleven rows need. The coupler facing test is getting the same treatment, so the style stays consistent.

With a loop, a failure no longer names a test instance, so each assertion has to stream something that identifies the row. I use `c.fixture.english`: Class 66, Class 90, Black 5, Shunter, Tender, Flat, Hopper, Tank, Coach, Class 390 and Bogie are all distinct, so it works as a label. Each iteration builds a fresh `ReaderHarness` and `BlueprintFields`, so one case cannot leak state into the next. The not-a-vehicle row keeps its status of 888 and expects empty class and cargo with a multiple-unit flag of "0". I compare the four fields as one tuple, which keeps the block short and prints all four on a mismatch. Comparing `std::string` elements against `const char*` works elementwise.

For the physics values I write the literals "126.5", "0.85", "0.9", "0.002", "0.25", "0.15", "0.1" and "1.5" straight into the test. I compare them as two vectors in field order, so a failure shows the whole set at once. That makes the shared constants in the fixture header unnecessary, so they go. The header comment now lists the values and points at the blueprint XML file the fixture is built from. The fixture source is changing alongside this: tab indentation and CRLF line endings, to match what the converter actually writes, and probably reading the file rather than assembling every line in code. That needs a check, to be sure the values in that file really are the ones the test expects.

Removing the `multipleUnit()` helper breaks `ReadsAFileAndForgetsThePreviousBlueprint`, which uses it for its first file. I build the same fixture inline there: an electric "Class 390" engine with a passenger doorway as its only cargo. This duplicates two lines, which I accept, because it keeps that test readable on its own. Any other test that still uses the removed constants or helpers also needs a look.

What the tests should pin down stays the same. Engine types map to lower-case classes, with "engine" when the type is missing. A tender gives 8.5 of coal. Multiple bulk cargoes are joined with semicolons. A doorway alone makes a passenger vehicle, but on an electric engine it sets the multiple-unit flag. A bogie blueprint is rejected. The realistic blueprint's physics now has to match fixed literal values rather than the fixture's own constants.